The VideoEncoder's public parameters and private state still use the m_camelCase member style, such as m_resilienceMode and m_timeIncrementResolution. The rest of the codebase uses trailing-underscore snake_case. Rename them so the class follows the project convention. Callers, including the recorder and the tests that set these parameters before Initialise, need to use the new names too.

VideoEncoder exposes its settings as public fields that callers assign directly before Initialise, for example m_resilienceMode, m_objectVersion, m_parWidth, m_timeIncrementResolution and m_ticksPerPicture. Its derived values, such as m_paddedWidth and m_mbNumberBits, sit behind accessors. Because the parameters are public data rather than setters, renaming them to resilience_mode_, time_increment_resolution_ and so on breaks every place that writes them. I could add setters, but that changes the API surface. A straight rename keeps the direct-assignment style callers already use.

Every user has to move with the class. That means the header-parsing tests, the M4vDecoding cases, and the decoder round-trip test here, which sets the time base and the version and resilience mode. The recorder probably sets several parameters too and needs a look. The test helper Reader's m_b and m_pos can get the same treatment. Behaviour must not change, so the existing round-trip loops over power-of-two resolutions and modes 0 to 3 should pass untouched apart from the names.